The 32-bit byte-order helpers live in the node-protocol layer, but many other parts use them: the BMP decoder, the frontend response writer, the request handling, and the test client. Image decoding and client responses should not depend on the node protocol just to read and write integers. The wanted outcome is one shared low-level home for these helpers that every layer can use without reaching into a peer module. BMP decoding, node framing and client framing must behave exactly as they do today. Only where the helpers live changes.

Today the BMP decoder reads every 32-bit little-endian field through an unqualified `ReadLe32`. That covers the width and the signed height in `ReadInfoHeader`, the compression method, the palette count, the three colour masks in `CheckPixelFormat`, the pixel data offset in `CheckGeometry`, the info header size in `ReadLayout`, and 32-bit pixels in `DecodeMaskedRow`. The name probably resolves to the version the node-protocol wire-order header provides. That ties a file-format parser to the networking code for no reason beyond a shared byte shuffle. The other users have the same tie: the frontend writes `nodeproto::WriteBe32` and `nodeproto::WriteLe32` explicitly.

The need is layering. I am moving the wire-order helpers into a base layer, next to the report and byte-allocation utilities, so that nodeproto, frontend and image code all depend downward on base. Reaching sideways into each other is what I want to stop. In this file that means naming `base::ReadLe32` at each call site and pulling in the base header. I still need to check this file's include list, and whichever header or using-declaration made the bare name work until now. One option the code suggests is a local using-declaration to keep the short name. I prefer the qualified form because the other files moving in step use `base::` explicitly, and it keeps the origin of each helper obvious at the call site.

`ReadLe16` stays as it is, unqualified. I have not yet confirmed where it comes from; it is probably a file-local helper. I need to make sure it is not defined in the old nodeproto header as well, or it will stop resolving once that header is no longer included. The expression in `DecodeMaskedRow` grows long enough to wrap, but it still picks the 16-bit or 32-bit read on `bitsPerPixel == 16`.

Semantics must not move. The height is still cast through `int32_t` before widening to `int64_t`, so a negative value still marks a top-down image and is negated into `height`. The mask read still requires `kMasksOffset + 12` to fit within `length`. The pixel offset still has to be at least `kFileHeaderSize + headerSize` and at most `length`. The header size still routes to the core or info path. Other files change alongside: node framing, the raw test client and the frontend writers switch to `base::`. Separately, the request now carries its own hit-score threshold instead of reading a process-wide flag.

Tests should pin the BMP results against hand-built files. One case is a bottom-up image, and another is a top-down one with a negative height. There should be a 32-bit bit-field image whose masks are read from the right offset. Rejection must still work for an oversized pixel offset, for masks past the end of the data, and for an unsupported compression method, with the method number in the message. A round trip of a framed node request and a client response would confirm the relocated helpers keep the byte order.